Scanning the crash-log folders is slower than it needs to be. For every entry the recursive walk visits, it builds a full relative path, even though most entries are not crash logs. The scan should do less per-entry work while returning exactly the same crash logs as before.

In `findCrashLogsSince`, for each entry yielded by the recursive_directory_iterator, the code calls `lexically_relative(folder)` and converts the result to a std::string. Only after that does it check the crash-log suffix. That is a path computation plus allocations for every file in the tree, and most of those files get discarded. Since the iterator only yields paths under `folder`, I can test the suffix against the entry's own native string first. The relative part is then just a string_view into that string, starting past `folder` and its separator.

I prefer this to keeping `lexically_relative` and reordering the checks. Reordering would still allocate for every matching file, and the prefix slice is exact here. I clamp the offset with `std::min` so an unusual path cannot throw from substr, which means `<algorithm>` must be included. The +1 assumes `folder` has no trailing separator, so I need to check how callers form it. `startsWith` and `appendPathComponent` probably need to accept a string_view. A test should confirm that nested logs, non-matching names, and the application-name prefix check give the same results as before.